FitInsideSurfaces clips a blit to the part that lies inside both surfaces, but it spells out the same "push a negative edge to zero and move its partner on the other surface by the same amount" step four times over. That makes the clipping hard to read and easy to break when edited. I want the rule written once, with the clipping results exactly as they are now.

Right now the function checks b.left, b.top, b.x and b.y in turn. Whenever one of them is negative, it subtracts that value from its partner on the other surface (left with x, top with y) and sets the edge to 0. After that it trims right and bottom against the source size and against the room left in the destination, and it returns whether anything remains. The four blocks differ only in which pair of fields they touch. So I plan a small local lambda taking the edge and its partner by reference. A free helper would add nothing, because the rule only matters here.

The order can stay as it is: the source edges first, then the destination ones. Once left is clamped, x has grown, and if x is still negative, left grows past 0. Swapping the order would give the same results. The lambda binds int64_t references, so I need to check that BlitRect's fields really are int64_t; the min calls already work in that type. A test should cover negative offsets on each side alone and on both sides together, and a rectangle entirely off one surface that must return false.